The demo's data file names, folder names and a few shared figures, such as the fade length and the font's cell size, are written out again in several places. The data generator spells each image and sample path itself, the player checks its own list of folders, and the tools keep private copies of numbers the demo also uses. Any of these copies can drift, and then the generator writes files the demo cannot find. I want one definition of these names and figures that the generator and the player's tools can use without linking the demo's library or SDL.

Right now the header only declares `imageFiles` as an extern array of `imageFileCount` entries, so its contents live in one of the library's source files. A tool that wants the names has to link that library, and with it SDL. So the generator hard-codes "gfx" and "snd" and builds every path by hand: "font8.pbm", "ZORP.pbm", "ZORPCYLI.ppm", "3Dball-" plus a letter, and "sample-" plus an index. The player's `holdsData` has its own `{"gfx", "snd"}`. One tool keeps `fadeFrames = 64` and the icon tool keeps `glyphSize = 8`. Nothing ties these copies to what the demo actually loads.

The fix is to make the header the one place where these are defined. I'll use C++17 `inline constexpr` for `imageFiles` and for a `dataFolders` pair, and plain `constexpr` for the integer constants. Each is defined once in the header, needs no object file, and causes no duplicate-symbol trouble when several files include it. I could instead split the names into a small separate library, but that adds build wiring only to hold a few strings. The samples follow a fixed pattern over `bankCount` entries, so I'll store one printf format, "snd/sample-%d.wav", rather than 25 strings. The generator then needs a `sampleFileName(int)` helper that fills in that format. Since it formats its own path, it should check the buffer size it uses.

While I'm in the header I'll give names to the figures that run each part: the ball, wave and scope frame counts, the fade's frames and step, the scope's jitter, trail, shift and colours, and the mix's trigger odds and shift. Those values have to come from the part and sound code as it stands, so that behaviour doesn't change. Each literal in that code then gets replaced by its name. `glyphSize` also moves here, because the font and the scroller strip share it. The comments on `SoundStart`, `SoundTick` and `SoundTrigger` will say what each one does.

There are some edge cases. The generator indexes `imageFiles[firstBallFile + i]` for every ball it has, so `data.balls` must hold no more than `ballCount` entries, or it reads past the end of the array. I should check that the generator guarantees this, or add an assertion. The header uses `uint32_t`, so it needs `<cstdint>`. It also declares `SDLDPY *display` and other pointers, and I need to confirm those types are only forward-declared so that including the header doesn't pull in SDL.

Other files change as well. The library's definition of `imageFiles` must go, or it clashes with the inline one. The private `fadeFrames` and `glyphSize` copies in the tools are removed. The generator's `writeEverything` and the player's `holdsData` switch to the shared names. The demo's own loader should probably build sample paths from the same format too.

A test should generate a data folder and confirm that the files land exactly at `imageFiles` and at the formatted sample paths for indices 0 through `bankCount - 1`. The folder should pass `holdsData`, and the demo's start-up should load every image and sample from it. A tool that includes the header should build without linking the library. A quick run should show the parts' lengths and the fade unchanged.